The chain report works through its scripts strictly one after another, so a long list of scripts takes as long as all of them added together, even on a machine with cores to spare. It should be able to share the scripts among several threads, with a run setting for how many, where zero lets the machine choose. With two threads the output, the error messages and the exit status must match a one-thread run byte for byte, and faults must still name their scripts in the scripts' order. An out-of-memory or other failure in one script must still reach the caller.

I want one small common piece that hands out item indexes to a fixed number of threads and calls the work with both the item and the index of the thread taking it. The thread index matters because each thread probably needs its own scratch, such as the per-leaf use counts that PlainSteps bumps. That is also why I am moving those counts from one per unit to one per leaf, through a UnitLeaf that packs the pattern length into the low 8 bits and the leaf's place above them. The count array then likely shrinks to the size of the code, so a copy per thread stays cheap. A thread per script through std::async would oversubscribe on long lists. Parallel algorithms give neither a thread index nor control over what happens when one item throws.

On a throw, the threads should stop taking new items. Every thread should be joined before the first exception is rethrown to the caller, so nothing runs after the call returns. Choosing the thread count is a separate helper. It returns exactly what was asked when that fits, never more threads than there are items, never fewer than one (even for zero items with zero asked), and at least one when the machine is asked to choose. The run settings gain a threads field that defaults to zero. The report then has to gather each script's output and errors and write them in the scripts' order, so that the thread timing never shows.

The unit test should use 1, 2 and 3 threads, with item counts of 0, 1, 2, 7 and 1000. It should check that every item is taken exactly once, and that the per-thread tallies sum to the count, which also holds every thread index inside the range asked for. It should throw std::bad_alloc at item 10, expect it back, and check that not all the later items ran. It should also pin down the thread-count cases above.